The tests that compare our spreadsheet handling against Python tools like xlrd, openpyxl, olefile and xlwt always run /usr/bin/python3. On machines where the interpreter holding those packages is somewhere else, such as a virtualenv, another distro layout or a CI image, the tests fail or use the wrong packages. The interpreter should be configurable per build.

Right now the LibreOffice fixture builds its xlrd_dump.py command as the literal string "/usr/bin/python3 " joined with DVX_TEST_DATA_DIR, the script path, the .xls file and a temp stream path, and hands it to dzvtest::RunTool. The XF, style, BIFF7/95, DXF and workbook tests do the same, some through kit::RunCommand or inline -c scripts. The interpreter path is fixed in every place, so the only way to use another Python is to edit the sources.

I'll have these tests get the interpreter from a compile-time macro, DVX_TEST_PYTHON, the way DVX_TEST_DATA_DIR already comes in. Each caller then joins it as a string literal ahead of " ". That only compiles if the build system defines the macro as a quoted string, so the test target definitions probably need it added, defaulting to whatever python3 the build finds. I won't quote the interpreter path inside the command. A path with spaces would break, just as the hard-coded path would. All callers have to move together so none is left on /usr/bin/python3. A good check is to build with the macro pointing at a virtualenv interpreter and confirm that the xlrd comparisons still agree.